The batch runner has two gaps compared with the interactive program. First, there is no way to set the STL output domain (how far it extends ahead of and behind the section, to the side, and in span) or the chord from the command line, so every batch STL uses fixed defaults. Second, after a successful run it says nothing about whether the smoothing converged, stalled or produced a fair section. I want `--stl-domain` (four comma-separated numbers) and `--chord`, both strictly validated. I also want a one-line fairness verdict per file on stderr and the same verdict in the `--json` summary.

Today `RunSequence` builds a main-window `RunParams` and calls `RunSmoothing(s, mainWindow, files)`. Each rerun calls `RerunSmoothing` with the curvature-window params and the rotation flag. Neither call carries any description of the STL domain. When STL output is on, `RunSmoothing` counts the closed contour, refuses if it exceeds `kMaxPoints`, closes it, and writes. On success `RunBatchJob` prints nothing to stderr beyond the reader's notes and emits `WriteJsonSummary(out, s)` only when `--json` is given. A batch user therefore gets no fairness information at all, and there is no way to shape the STL box.

For the domain I add a `StlDomain` value with the fields ahead, behind, side, span and chord, and hang it on `BatchOptions`. `RunParams` looks like it mirrors a single window's fields, and the domain is shared by the first run and every rerun. So I pass `options.stlDomain` explicitly to both `RunSmoothing` and `RerunSmoothing` instead of copying it into each window's params. Inside `RunSmoothing`, the point-count refusal becomes a call to `CheckStlDomain(domain, contour)` on the contour from `ClosedContour`. `FirstNonFinite` then no longer needs the `n2` count and can use `s.NOUT` for `XOUT` and `YOUT`. That part still needs a careful look to confirm the closed contour is really what `NOUT` now describes.

For fairness, `RunSmoothing` is the one place where the splines are still available. I compute `AssessFairness(w, splines)` there and carry the report out in `RunOutcome`, rather than recomputing it in the batch layer. `Refused` then has to fill the new member with an empty value. `RunBatchJob` keeps the outcome instead of scoping it to the `if`. After success it prints the file name, a colon and `FairnessSummary(run.fairness, s)` to stderr, and passes the report to `WriteJsonSummary`. The JSON gets a `"fairness"` object with `smoothed` and `ending`, plus `endConditionWarning` when it applies.

Parsing is where users will trip, so it must be strict. `--stl-domain` takes exactly four comma-separated numbers, so three or five must fail. `--chord 1m` must fail rather than being read as 1 with a stray unit. These cases go into the existing table of lines that must be rejected. A positive case, `--stl-domain 0.5,0.75,0.4,0.2 --chord 250`, pins each field to its exact value, which also shows that the chord lands in the same struct.

The behaviour tests need a section whose iteration actually stalls. The bundled `naca2412_noisy.dat` with a small strip (0.002) and the "2-nd der." end condition does that. The stderr line should start with "naca2412_noisy.dat: smoothing stall resolved after " and mention `Try "1-st der."`. The JSON should report `"ending": "stall resolved"`, and its warning should begin with "The" and escaped quotes around "2-nd der.", which checks the string escaping too. For the normal path, the rerun test gains a check that the summary reads `"smoothed": true, "ending": "converged"`.

While I am in the notes test, I build the 85-byte title step by step: tab, 77 `a`s, then the trailing bytes. That is easier to read than one concatenated expression whose hex escapes sit right after other text. It is only a readability change; the title keeps the same bytes.